The dialog creeps each time it is opened and closed without being touched. Its saved place differs slightly from where it was shown, so every round trip moves it. Also, every close rewrites all of its stored size and place values, even when nothing changed. An untouched open and close should leave both the window's place and the stored profile values exactly as they were.

Today `restoreGeometryOr` reads FormLeft, FormTop, FormWidth and FormHeight and places the window with `move()`, which positions the frame. `saveGeometry` writes `geometry()`, which is the client area inside the title bar and borders. Under a real window manager the two differ by the decoration, so each save shifts the stored place, and the next restore moves the window by that amount again. `saveGeometry` also writes all four keys on every close. I will save `pos()` instead. `pos()` is the same frame coordinate that `move()` takes. That is more robust than subtracting `kTitleBar`/`kBorders` guesses, because those are only estimates of the decoration.

To stop needless writes, I will remember what was stored when the geometry is read, keeping a sentinel for each missing key. On close I write only the values that differ. A missing key must still count as changed, so the first close stores it. The centring fallback can go negative when the fitted size nearly fills the screen, so I will clamp it to the available area's top-left.

The test should open the dialog, note its position and every Form% profile row, then close and reopen it. It checks that the position is identical, then closes again and checks that the stored rows are unchanged.